Programs running on the platform layer have no clipboard. Copy and paste in edit controls, and the OpenClipboard, SetClipboardData and GetClipboardData calls, have nowhere to keep text. We want clipboard text to reach the host as UTF-8, so that real hosts and the headless test host can hold it and hand it back.

The Host interface today offers a default for each service, such as the Beep hook that does nothing, but it has no place for clipboard data. The new clipboard calls speak code page 1251 to the program. They need some store outside the program that keeps text across OpenClipboard and CloseClipboard. I am adding three virtuals to Host: set the text, read it back as an optional, and clear it. UTF-8 crosses this boundary, so the 1251 conversion stays with the clipboard calls and a real host can pass the text straight to its own clipboard. By default nothing is stored and ClipboardText returns nullopt. That makes "no text" a different state from empty text, which IsClipboardFormatAvailable and EmptyClipboard depend on.

HeadlessHost overrides all three and keeps the text under its mutex, since any thread may touch it. Reset clears it. It also gets a test-side SetClipboard and Clipboard. Tests should check the round trip through the host in both directions, with a character outside 1251 coming back as "?", and that emptying the clipboard leaves no text.